Date and number input is read too leniently. parseDate takes any run of digits with anything between them, so "5.3.2024abc" or "5-3-2024" counts as a valid date. Two-digit years always land in the 2000s. parseFloat drops thousands separators, so where "," groups thousands, "1,5" becomes 15. Invalid input should be refused, and two-digit years should resolve sensibly.

Right now parseDate collects every digit run with a regex and assigns the first three according to the short date format's order. Trailing text, a fourth number and the wrong separator all pass. Any year below 100 gets 2000 added. parseFloat deletes the thousand separator before converting, which silently turns "1,5" into 15 when the decimal separator is "." and the thousand separator is ",". I want strict parsing. Split the trimmed text on dateSeparator and require exactly three parts, each non-empty and at most four characters, all digits, with blanks around each part allowed. Only a year of two digits or fewer gets windowed, into the range from fifty years back from the current year up to the current year plus forty-nine. I do expand a "20" into a full year. An unfilled masked edit like "  .  .20  " must still be invalid. QDate itself rejects impossible days such as 31.2.

For numbers I refuse thousands separators altogether. Stripping them is what causes the silent misreads. I still accept "." as an alternative decimal point, except when "." is the thousand separator. In that case the input is rejected, so "1.500" gets neither 1.5 nor 1500. The header comments need to state the stricter rules. Tests should cover leading zeros and blanks, two-digit years 0, 30 and 49 years back, trailing text, a fourth number, another separator, an impossible day, the empty mask, and each separator combination.